Tests that open a document through the shared openDocument helper sometimes start before the annotation store has finished loading. The store is now read off the main thread, so tests that count what the annotation list is told can race it and flake. The helper should hand back a fully loaded document.

Today openDocument creates the controller with initWithType_filename_path, shows it at 900 by 840, and waits up to 3000 ms for pageViews() to become non-empty. Then it calls config().init() and returns. Page views appearing no longer means the document is ready. The annotation store is read on another thread and applied when it arrives. A test that counts what the list is told may start before that, and the late load then adds updates it does not expect.

I'll add a second wait, on the controller's annotationStoreLoading flag becoming false, so every test starts after the store is in. This is better than adding waits in each test. I'm also dropping the explicit 3000 from the page-view wait and using waitUntil's default timeout for both waits. That default still needs a look, so I know it gives a slow threaded load enough time. A document with no stored annotations still has to clear the flag, or every test using this helper will time out.